The end-to-end harness can't exercise two situations we need to cover. First, every test folder sits directly under the temp directory, so the path is always short. We can't check how the launcher behaves when installed somewhere with a very long path, near the limits Windows imposes. Second, the launcher starts running the moment a test launches it. A test has no window to do anything between the process existing and its first instruction. Tests should be able to ask for a folder whose path is a chosen number of bytes long, and to start the launcher held until the test releases it. Both must still clean up fully afterwards.

Today `GameFolder` builds one directory named from the temp path, the process id and a counter, with the trailing backslash baked into the `snprintf` format. It copies Q8.exe in under the launcher name and, optionally, the test game as Q8Main.EXE. On teardown it deletes the known files and calls `RemoveDirectoryA` on that single directory. `Start` calls `CreateProcessA` with no creation flags, closes `info.hThread` at once, and wraps only the process handle, id and program path in a `Process`.

For long paths I add a `dirLength` parameter, defaulting to 0 so existing callers see no change. It means the length of the folder's path without its last backslash. That forces me to drop the backslash from the format string, measure, and append it only at the end. A single component can't simply be padded out, because components have their own length limit. So I nest levels of 'd' characters, none longer than 100 bytes. The loop runs while `dir_.size() + 1 < dirLength`. Each pass adds a backslash plus `min(100, dirLength - size - 1)` characters, so the last level lands the path exactly on `dirLength`. When `dirLength` is no more than one past the base length, the loop never runs and the folder keeps its base length. There is no room for a separator plus a name anyway. Every directory created goes into a `created_` vector. The destructor deletes files first, through `Path`, which now points at the deepest level. It then walks `created_` in reverse so children go before parents. A single `RemoveDirectoryA` would fail on a non-empty parent and leave litter in temp.

For the held start, `Start` and `StartLauncher` take a `suspended` flag that maps to `CREATE_SUSPENDED`. The primary thread handle can't be closed then, because resuming needs it. I considered returning it alongside the `Process`, or taking a callback to run before resuming. But `Process` already owns the process handle, and keeping both handles in one owner keeps lifetimes simple. So `Process` gains a `thread_` member, documented as held only while suspended, and `GameFolder` becomes a friend so `Start` can set it. `StartGame` passes false explicitly.

`Resume` resumes the thread, closes the handle and nulls it. That makes a second call a no-op, and it is a no-op for processes that were never suspended. The destructor calls `Resume` before its existing terminate-and-close logic. A test that forgets to resume, or bails out early, therefore still releases the thread handle. The move constructor must copy `thread_` and null the source, and move assignment must swap it. Otherwise a moved-from `Process` would resume or close a handle it no longer owns. `std::min` with an explicit `std::size_t` template argument needs `<algorithm>`.

The header comments need updating to describe `dirLength` and `Resume`. Existing tests compile unchanged because all the new parameters have defaults. Nothing in the path-building code checks `CreateDirectoryA`'s result. A test that asks for a deep folder should therefore confirm the launcher actually landed there, rather than assume it.

Tests should pin down several things. A folder built with a given `dirLength` has exactly that many bytes before its trailing backslash. It contains the launcher and game. After the `GameFolder` goes out of scope, no level of it remains. A suspended launcher should make no progress until `Resume`: its `CpuMs` stays near zero and no game start is logged. After `Resume` it behaves as a normal start. Destroying a `Process` that was started suspended and never resumed should end it cleanly, without hanging.